The page writers depend on hidden run state. Whether a page's head links the stylesheet as "../morv.css" depends on a flag in the configuration that the folder moves set and clear, so the configuration has to stay mutable while pages are written. A missed reset gives wrong links. The game index and list pages can only be written through the driver. The folder and data file names are repeated as bare strings. Writing a game both cleans the record and writes it, and reports the result as a 0/1 code. I want each page to say plainly where it lies, the writers to run from read-only settings, and the generated site to stay exactly as it is now.

Today `enter_subfolder(cfg, name)` and `leave_subfolder(cfg)` live with the site navigation code. Besides changing folder, they flip `config.in_subfolder`, and `write_header` reads that flag to choose the stylesheet path. `write_all_player_pages` enters "morv_players" through that helper, goes back with `enter_start_folder`, and then has to clear `cfg.in_subfolder` by hand. That is exactly the coupling that breaks when someone forgets it. `write_game(game, reader)` returns 0 for written and 1 for skipped. The index and list-page functions are members that read `cfg` and `games_written` straight from the driver. The output folder is emptied with the literals "morv_games" and "morv_players", and the data file is appended as "morvdata.txt".

I'll make the location an explicit argument to `write_header`: in the output folder or in a sub-folder. Each caller states where its page lives, and the flag goes away. I could keep the flag and just tidy its resets, but that leaves a mutable config and an ordering hazard in place. The folder moves become private helpers on the driver. They keep the same fatal "Couldn't open %s" text, with "..", for the way back. `fatal_error` moves to diverse, since it is no longer main-specific. The index and list head become free functions that take the config (and the game count for the index), and the list foot one that takes only the list page, so they can be used without the driver. Opening and closing the list file stays with the driver. `write_game` splits into `finish_game`, which returns false when fewer than two players remain, and a `write_game` that takes a const record. The run-wide ignore-events flag is probably kept inside the reader today. The driver will now hold it and pass it to each `analyzelog`. The folder and data file names come from shared constants.

Other code has to follow. `write_all_player_pages` moves out of this file, so whatever new home it gets must use the new helpers and go back through `leave_subfolder`. Every `write_header` caller needs the new argument. The site_nav includes drop folders and fatal_error, and any remaining readers of `in_subfolder` must go.

Tests should check that the pages in morv_games and morv_players link "../morv.css" and the top-level pages do not. A game with fewer than two players should get no page, no list entry and no count. With no listed games, the index should link no list page. The data file should still be appended in the start folder under the same name, and the same two sub-folders should still be emptied at start.